Normalizing text is slow on large inputs. Every character of every line goes through the general blank and half-width readers, and every output byte is appended to a growing string. Yet most bytes in a typical line are plain letters, digits or Chinese characters that no fold touches. Callers that fold every line of a file pay this cost in full. They also have no cheap way to learn that a line would come out unchanged, so they could keep it as it is. Folding should produce exactly the same output as now, much faster and without allocating per line. Callers should also get an inexpensive check for lines the folds cannot change.

Today `AppendNormalizedLine` walks the line one character at a time. At each position it calls `BlankLength`, then `ReadHalfWidth`, and appends one or two bytes to a `std::string`. It tracks the start of a trailing blank run as an offset so that trim can cut it off. `AppendNormalizedLines` calls it per line and appends "\r\n" to the same string, which may reallocate as it goes. The work is per byte even though only a few byte values can ever be changed by a fold.

Those values are few: space, tab, the lead byte 0x81 (NBSP), 0xA1 (U+3000 and full-width punctuation), 0xA3 (full-width forms), and, when `lower` is set, 'A' through 'Z'. So I scan for those bytes sixteen at a time using a vector compare, and memcpy everything between hits in one go. Only at a hit do I decode a character. I write into a raw `char*` buffer, not a string, because no fold makes a line longer, so the caller can size the buffer to the line up front. The folds are copied into locals first, because stores through `char*` may alias them. The vector types are a compiler extension, so building with the compilers the project uses probably needs a look.

The main trap is that a hit may be the second byte of a GBK pair, such as 0xA1 after 0xB0, or 'A' after 0x81. I keep `known` at a position that is definitely a character start and ask `IsCharStart(line, known, i)`. If the hit is a second byte, I resume just after it, and that point becomes the new known start. Other cases need care too. A lead byte at the very end, or one not followed by a valid second byte, passes through alone. NBSP is four bytes beginning 0x81, and other 0x81 pairs are never half-width candidates. ASCII hits other than blanks can only be capitals, because that branch is reached only with `lower` set. For the tail, when at least one block's worth remains since `from`, I test a last block that overlaps the previous one; otherwise I fall back to a byte loop. The trailing-run pointer must be reset whenever plain bytes are copied, or trim would cut real text.

I leave `AppendNormalizedLine` as a thin wrapper. It resizes to the line size, folds in place, and shrinks back. I also expose the scan itself as a yes/no question: no candidate byte means no fold can change the line. That answer is one-sided. A false result does not promise a change, since a candidate might be a second byte.

`AppendNormalizedLines` should size the output once, to the text length plus two. Lines never grow, and only LF endings gain a byte when they become CR LF, so a text full of LF ends may run short. Before each line I check that `line.size() + 2` bytes remain past the write position and grow geometrically if not. With `drop_empty`, an empty line just writes nothing. At the end I resize down to the real length.

Tests should compare the new fold against a character-at-a-time model, which is essentially the current loop, over many random lines. The lines should be built from the tricky pieces: blanks, U+3000, NBSP, capitals, full-width letters and punctuation, second bytes that look like candidates, and lone lead bytes. They should be mixed with plain runs so that hits land anywhere in a block and lines cross block boundaries. Every combination of the five folds should be covered. The test should also assert that any line the cheap check calls unchanged really folds to itself.